Surveying a tile costs far more memory than a tile needs. Once a tile has more than a few swaths, the survey sets up a lookup over every possible swath id. The coverage grid may be far larger than the tile's point count justifies. A tile carrying thousands of distinct swath ids also yields an unbounded swath list. I want the survey's memory per tile to stay bounded and scale with the tile. Only a bounded set of the lowest swath ids should be reported in detail, with the rest summarised as a count of ids and points. The results must stay the same whatever order the records come in.

Today, once a tile passes kFewSwaths, `swath_slot` indexes `swath_at` directly by the 16-bit id, so the table spans the whole id range for every such tile. `swaths` grows without limit. `GridPlan::max_cells` allows 1 << 24 cells whatever the tile holds. A real tile has a few dozen swaths, so almost all of that memory is never used. Scanning many tiles pays for it again and again.

I will turn `swath_at` into an open-addressed hash of places + 1 that grows with the swaths it holds. A small tile then keeps only what it uses. I will cap the kept swaths at kMostSwaths = 512, the lowest ids. Points of any higher ids go into `other_swath_points`, and their distinct count into `other_swaths`, deduplicated by a bitset in `other_ids`. Keeping the lowest ids, not the first ones met, is what keeps the result independent of record order. `swath_bound` starts at 0xffff, so nothing is excluded at first. When the list reaches twice kMostSwaths, it is sorted and trimmed to the lowest 512, and `swath_bound` drops to the highest id kept. The trimmed ids are counted as further ones, and the hash is rebuilt. From then on any id above the bound goes straight to the further counts. Both `swath_at` and `other_ids` must be emptied when the survey finishes.

I will also lower `max_cells` to 1 << 22. The caller should further cap it by the record count, with a floor of 4096. `main` should raise the mmap threshold so that a tile's grid memory is reused by the next tile. The AVX2 kernel would need all this swath bookkeeping too. I will drop it and leave the scalar kernel as the only one, and update the comment on `survey_block_with`. Tests should check three things. First, a tile with more than 1024 distinct ids gives the same kept swaths, `other_swaths` and `other_swath_points` in shuffled order. Second, ids seen several times are counted once. Third, `survey_block_with` reports the scalar kernel.